The interchange search chapter uses only the committed text of its keyword box. Letters the user is still composing, such as a Hangul syllable that is not yet complete, are left out. The results then lag one letter behind what the box shows. The search should use exactly the text the user sees.

The chapter also logs nothing. It is hard to check which keyword was searched, which interchanges came back, and which one was chosen in each role. A debug trace at those points would make field problems diagnosable.

Today `Keyword()` returns `FitText(m_textInput->GetBuffer())`. The buffer probably holds only committed characters, so while an IME composition is pending the search runs on a shorter string than the one on screen. The text input also offers `GetDisplayText()`, which covers the committed text plus the letter being composed. Switching to it is the smallest fix: the search, the rows and the later trace all agree with what the user sees. `FitText` stays as the outer trim. I keep the existing accessor rather than splicing the composition in by hand, since the control already knows how to combine them.

For tracing, I log at the end of `Search()`, after `FillRows()`. The line carries the chapter id, the keyword, `m_icCount`, and the names joined by "|". The loop stops at `std::min(m_icCount, kICResultRows)` so it never reads past the result rows. Names and the keyword go through `platform::Utf16ToUtf8`, which means including the codepage and debug_trace headers. In `Choose()` I log the fitted name together with `m_pointRole`, which tells origin picks from destination picks. The other search chapters gain matching "[SEARCH]" traces in the base class, so every line uses that prefix and level 2. A test should pin that the keyword includes a pending composition, and that the trace output does not change the search results.